The server settings in use (SMTP server, POP3 server, mail address, APOP flag) and the account values are shared global variables. The server dialog, the start-up code and the mail check all read or write them, and the tests have to reset them between cases. These values should instead belong to the running program and be handed to the server dialog explicitly. The dialog should show the settings it was given and replace them only after a successful save. Tests should be able to supply their own copy, so no hidden global state carries over between test cases.

Today the settings-dialog tests lean on the globals declared in SharedSettings.h. `init()` blanks `SmtpServer`, `Pop3Server`, `MailAddress`, `UserId` and `UserPass` and zeroes `ApopFlag`. `serverLoad` and `screenshots` fill those globals before opening the `ServerDialog`. The save tests then check the globals to see what the dialog committed. The account tests carry a `userId` column and compare `UserId`, and sometimes `UserPass`, after Enter, Esc, an unencodable id, an unwritable file or a missing data folder. `serverAfterFailedSave` calls `LoadServerSettings()` to fill the globals from a prepared vbmail.ini.

That header is going away. The server dialog now reads the settings in use through a pointer it is handed, and writes to it only after `saveServerSettings(edited)` returns Saved. The file functions take a `ServerSettings` by reference or value rather than touching globals. In main.cpp the program owns one instance, registers it with the dialog, and passes it to each mail check. So the test file can no longer include SharedSettings.h, and every check against a global has to change.

I want the test to do what main.cpp does. It holds a `ServerSettings m_inUse` as a member. `init()` resets it to a default value and registers it with `ServerDialog::setSettingsInUse(&m_inUse)`. `cleanup()` sets the pointer back to null so no test leaves the dialog pointing at stale state. I could call `loadServerSettings` on a local and compare the file afterwards, but that would only test the file round trip. Watching `m_inUse` tests the dialog's actual promise, which is that the in-use copy changes only when the write succeeds. The tests that used to assign globals can now set `m_inUse` with designated initializers. The failed-save test loads straight into it with `loadServerSettings(m_inUse)`, and its `inUse` lambda has to capture `this`.

The account side is simpler. The account values no longer seem to be published as globals; main.cpp now asks the dialog `hasAccount()`. So I drop the `userId` column and the `UserId`/`UserPass` comparisons. The bytes written to iniIdPass.ini, or left unchanged, remain the real evidence for those tests. `accountUnwritable` still checks that the typed id stays in `idEdit` when the dialog remains open, so that user-facing part is still covered.

Some edge cases need care. If no settings are registered, the dialog shows empty fields. Since `init()` always registers, that path probably needs a look elsewhere rather than here. For the unencodable server case I want to assert that nothing at all changed. Comparing `m_inUse` with a default `ServerSettings` covers all four fields in one check, not just two as before. This relies on `ServerSettings` having an equality operator, which the files test already uses with `QCOMPARE(loaded, saved)`. `serverKeys` should expect `pop3Server` to be "pop.example.jp" only when the file was saved, and empty otherwise. The greyed-box test just seeds `apopFlag` with 2.

In the end the tests should pin down the following. The dialog's fields and tri-state box reflect the registered settings. A successful save writes vbmail.ini and copies all four edited values into the in-use instance. A refused or failed save leaves that instance exactly as it was, so 中止 afterwards keeps the old values. Keys that cancel store nothing.